The member area has separate log-in and registration screens, but no single screen that does both. We want one member screen with a segmented control to switch between log-in and registration. In log-in mode the confirm-password row, including its caption, must be hidden. The shared form builder gives no way to get at a field's caption, which makes that row impossible to toggle.

MemberForm::addField creates a caption label through the local addCaption helper and returns only the text field. The helper adds the label to the parent and keeps no reference to it, so a caller cannot reach the label again. The new combined member screen has to show and hide the confirm-password row when the user switches between log-in and register. Hiding only the field would leave its caption on screen. One option is to look the label up again by its position or text, but that is fragile. Another is to change the return type of addField, but that would break every existing caller.

My plan is to have addCaption return the label and to give addField an optional out-parameter, a pointer to a shared_ptr of ui::Label that defaults to nullptr. Existing call sites keep compiling unchanged, and the header declaration takes the same default. The tests should check that the "确认密码" field cannot be found in log-in mode, appears in register mode, and is gone again after "返回登录".